Today the quick search box only looks inside the active dictionary window. With several dictionaries open, a user has to switch to each window and repeat the query to find where a drug appears. We want one command that runs the quick search query across every open dictionary and lists the hits in a dockable panel. We also want a menu of recently viewed drugs with back and forward navigation, so users can return to records they just looked at.

The main frame's header lists the tool bars, the quick search box, the status bar and the zoom helper among its members. Nothing in it holds a place to gather results from more than one dictionary window. The menu builder has hooks for recent files and for the window list, and I want a third one for the drug history. So the header needs a forward declaration of the results dock class, an m_allDictionaries member that starts at null, and a public accessor AllDictionaries() so tests can reach the dock. It also needs two private helpers. FillRecentlyViewed fills the history menu, and SearchAllDictionaries runs the search. I am making the results a dock widget on the right rather than a modal dialog, so the user can keep it open while switching windows.

In SearchAllDictionaries I handle the empty query first. If the box text is blank or only whitespace, the dock shows a blank state and focus goes back to the box, and no search runs. Windows are searched in the MDI window list order, and only those that are shown and are known drug frames. The menu builder change means History submenus refill whenever they open. A test should confirm that the search command works only while a dictionary is open, that an empty query leaves the dock blank, and that results follow the window order.